Recovery looks for a folder's commit record in the state folder by the folder's device and inode numbers, while the record's place is now found from the folder's path. Recovery should find the record by that same path, so a commit killed midway can always be put back.

Today `RecoverFolder` takes a `FolderId` only to hand it to `StatePlace`, which decides where in the state folder a record for that folder lives. The state folder is being reworked: it now comes from `XDG_STATE_HOME` or `HOME`, and the id-based prefix is going away. `StatePlace` is now asked by the folder's path, as `PlaceRecord` does with `journal.folder`. If recovery kept asking by id, it could look somewhere other than where the record was written, and a half-done commit would be left in place. The id is then dead weight, so I drop the parameter instead of keeping it unused.

The header declaration and both callers have to follow. One is `CommitTemporaries`, which recovers each folder under its locks. The other is `SettleFolder`, which still needs the id, but only for `FolderLocks`. The beside place and its special case for "/" stay as they are. A test should write a record through the commit path, interrupt the commit, and check that `RecoverFolder` finds that record by the same folder path and puts it back. It should also check that a missing or unusable state folder leaves only the beside place in use.